After a network stall, the adaptive jitter buffer is supposed to bring its delay back to what it was before the stall within a few seconds. That fails when the line comes back slightly rougher than before, for example a busy machine making every third packet a few milliseconds slower. The delay then stays higher than it was, even though the frames would still reach the sound card in time at the old delay. The buffer should return to its pre-stall schedule whenever the card's periods would still take every frame in time, and it must not cause late frames.

Today, when FromOutage sees an outage start, it records how far the schedule led the slowest transit seen before it. That is Offset_ minus ExtraMs_ minus WindowMax over the shrink window, clamped between zero and kMarginMs, and it is kept in OutageMarginMs_. For outages in a row it keeps the margin it already stored, capped at kMarginMs. Inside the outage's window, WantsShrink allows a skip once the slowest transit plus that stored margin, ExtraMs_ and one frame still fits under Offset_. The idea is that the schedule may return as close to the slowest transit as it stood before, because the anchor was placed by one transit and not by the slowest.

The weakness is that this ties recovery to a lead measured against the old transits. If the stored margin is small, say a millisecond, and the line afterwards wobbles by three instead of one, the slowest transit is higher. The same lead then cannot be met, and the schedule stays above where it was. The real limit is not a lead over the slowest transit. It is whether a frame arriving that late still goes out on time. With a card pulling, that depends on the phase of the card's periods: a frame is taken by the first period starting at or after its due time less kPullAheadMs, so it has until that period's start.

So instead of a margin I store the schedule itself, OutageOffsetMs_, taken when an outage starts unless the previous outage began less than kShrinkWindowMs earlier. That way a chain of outages keeps the schedule from before the first of them. WantsShrink keeps its ordinary test against kMarginMs. Inside the outage window it also allows a skip when the new offset, Offset_ minus kFrameMs, is not below the pre-outage offset, and the slowest transit plus ExtraMs_ is no later than the moment that schedule's frames are taken. A new helper, TakenBy, computes that moment. It takes the last pull time modulo kFrameMs relative to offset minus kPullAheadMs and adds it back, capped at the offset. With Get driving there is no card phase, so it just returns the offset. Pull has to record LastPullMs_ and set Pulled_ so the helper knows the phase. kNever and the margin field go away.

I need to get a few edges right. fmod can return a negative value, so I wrap it into range. Pull times are read in whole milliseconds, so a pull within a millisecond before a period boundary could fall on either side. I treat a phase above kFrameMs minus one as belonging to the earlier side, which makes the limit stricter rather than looser. Before any pull has happened, Pulled_ is false and the bound falls back to the offset. The floor at OutageOffsetMs_ means this path can never shrink below the pre-outage schedule, so it only undoes the stall. fmod probably needs the cmath include checked.

The header's description of outage handling needs rewording to say the schedule comes back to where it stood before while frames stay in time. It also needs declarations for the helper and the new fields.

For tests, the stall test should gain a wobble parameter that makes every third packet slower after the stall. Existing cases keep a wobble of 1. New cases with a wobble of 3 at two card phases should show that the delay comes back within seconds and that no frame goes out late.